Backmap refuses an --out that points at the solutions file or the animal map, but it still lets the output land on the run record beside the solutions or on the preparation fingerprint beside the map. Those two files are what backmap checks to confirm that the solutions belong to the map's preparation. If either is written over, every later backmap of that run fails, and the only way out is to skip the check. Backmap should refuse an output path that names any file it reads, and it should leave that file untouched.

BackmapBreedingValues starts by calling CheckOutputsApart with the output's folder, its file name, and a list of inputs. Today that list holds only settings.solutionsPath and settings.animalMapPath. CheckSamePreparation then reads two more files. The first is the fingerprint, prepDir plus "/" plus kFingerprintFileName, where prepDir is FolderOf(animalMapPath). The second is run.json in FolderOf(solutionsPath). Neither path is in the list passed to CheckOutputsApart. So an --out naming run.json or the fingerprint gets past the output check, and that file is written over. After that, later backmaps of the run can't prove where the solutions came from.

The fix is to add both derived paths to the inputs given to CheckOutputsApart. I don't want the path rules spelled out twice, once in CheckSamePreparation and once in BackmapBreedingValues. Two copies could drift, and then the guard would protect a different file from the one that is read. So I'll move FolderOf up near the top of the anonymous namespace and add two small helpers beside it: RunRecordPath for the run record beside the solutions and FingerprintPath for the fingerprint beside the map. CheckSamePreparation will use those helpers in place of its inline concatenation. It still needs prepDir for the rest of its work, so that stays. Another option was to skip the check when --skip-fingerprint-check is given. I'm rejecting that: the files still sit there for a later run to use, so overwriting them is wrong in either mode. The new list is therefore passed every time.

For edge cases, FolderOf returns "." for a bare file name, so the derived paths take the form "./run.json". Whether CheckOutputsApart compares paths by text or by something canonical still needs a look. If it compares text, an --out written as "run/run.json" might not match "./run/run.json". I'll add a comment at the call explaining why the record and fingerprint are protected.

The test should run backmap with --out pointing at each of Solutions.txt, animal_map.csv, run.json and prep_fingerprint.txt in turn. For each one it should expect exit code 2, stderr containing "the output <path> is the input", and the file's contents unchanged afterwards. The test has to write a finished run.json first so that the record really exists.